The command-line parameter tests keep their own private helpers that write a row into TABX and read one back, each opening the company database directly. Other test suites that exercise the module need to plant and inspect company parameters the same way another program would, and would otherwise copy these helpers again. The shared test installation should offer writing and reading a company parameter, in TESTO or MEMO, with a missing row read back as "nothing". The CLI tests should use that shared facility. What they check must not change.

Right now the parameter CLI test file defines two free functions in its anonymous area. `scrivi` opens the installation's company database, starts a transaction, inserts a TABX row with CODICE taken from GEN_ID(CODICETABXCOUNTER,1), the given NOME, and the value in TESTO or in MEMO depending on a flag, then commits. `letto` runs a SELECT of TESTO or MEMO for the given NOME and returns std::nullopt when no row comes back, otherwise the text. Both take the TestInstallation only to reach companyDb(). They are useful beyond this one file.

It makes sense to move them onto TestInstallation. It already owns the databases and helpers such as addUser, execCompany and queryCompany. I considered having callers build the INSERT with execCompany and read with queryCompany instead. But queryCompany returns "" both when there is no row and when the value is NULL, while these tests rely on telling a missing row apart from an empty value. For example, the check that SPEDIZ_DDTCAR_TIPODOC ends up as an empty QString rather than missing depends on that. Binding the value is also better than splicing a password cipher or a memo with \r\n into SQL text. So the bodies move essentially unchanged, as the members `scriviParametro` and `parametro`, with memo defaulting to false. The header gains `<optional>` and a comment saying these write or read a company parameter from outside the module, as another program would.

For the edge cases, the MEMO path has to keep working for the mail body, which contains a CRLF. The read must keep choosing the column by the memo flag, because SetsOneParameterAsTheSettingsWindowsStoreIt compares each case in the column its `memo` field names. Missing rows must still yield nullopt, and an existing but empty TESTO must yield an empty string, not nullopt. Nothing here deduplicates names. `scriviParametro` is an INSERT, not an upsert, so writing the same name twice would leave two rows. That matches what `scrivi` did, and the tests only write each name once. Each write opens its own connection and commits, so it does not interfere with a module session that reads the parameters afterwards.

Then I update the call sites in this file. They are the listing test that seeds five parameters, the set test's lookups of each stored value, the sealed DHL_FTP_PASSWORD and the dropped TIPODOC, and the key-less listing test that seeds a sealed password. The two free functions go away, along with their includes if nothing else here uses them; that needs a look. Around the same time the FTP and mail test files are dropping their local `errore` helpers for a shared `MessaggioErrore` in the support folder. That is the same kind of tidying, but it does not touch this file.

No new behaviour is being tested, so the existing CLI tests are the check. The listing output with hidden passwords must stay the same. Stored values must still match what the settings windows store. The sealed password must still decrypt to "dhl-pw-3" and never be echoed. The listing without a key must still make no key file.

If I wanted more coverage, a small test of the support class itself could pin down the three outcomes of reading: absent, empty and present, in both columns. The CLI tests already exercise each of them, so I'll leave that as optional.